When the silence time is set to 0, the detector looks for no silence at all. Even so, the verdict query answers "sound" whenever the card captures. That is an all-clear nobody checked. A peer asking for the verdict should be told that no detection is running, so it does not trust an unchecked "sound".

Today CurrentVerdict returns not started when the work is stopped, no capture when the card is not active, and otherwise silence or sound from AirSilent. With SilenceTime at 0, AirSilent probably never turns true, so every capturing run reports sound. I want a distinct answer rather than folding this into no capture, because the card really does capture. A peer that prints the answer should be able to tell the two cases apart. I add a sixth verdict value after NO_CAPTURE and check it after the capture test, using SilenceTime <= 0 so a negative value counts the same. This keeps no capture as the answer when both conditions hold.

Other places have to follow. The peer's AskVerdict range check must reach up to the new top value, or the answer is passed back without learning. VerdictName needs a text for it, and the tracker test moves its "unknown" sample to 6. The interactive-mode test should start with SilenceTime=0, run, confirm the capture is active, and expect the new verdict.